String numbers and control IDs for the configuration dialogs are spread over several places. The VLAN command strings live in the workflow header, the VLAN control IDs have their own header, and the NIC settings page declares its own IDs and its own name helper. We want one shared home for these numbers and one shared way of naming controls. That way the dialogs stay consistent and tests can find controls the same way everywhere.

Right now the VLAN property dialog takes its title and field labels from `vlanstr::ChangeTitle`, `vlanstr::VlanId` and `vlanstr::VlanName`. Those are declared inline in the VLAN workflow header. It names its spin box and line edit through `vlanctl::name` with `vlanctl::IdSpin` and `vlanctl::Name`, which come from a VLAN-only control-ID header. The settings page does the same thing its own way: a `settingctl` namespace, plus a `name(int)` that formats "ctl<id>". So there are three near-duplicate schemes. I'm moving the string numbers into a `config::sid` namespace in a shared ConfigIds header. Control IDs go into nested namespaces, `config::ctl::vlan` and `config::ctl::setting`, and a single `config::controlName` is declared in ControlNames.h. I'm not just relocating the `vlanctl`/`settingctl` helpers, because keeping two `name` functions would let the object-name format drift apart.

The numeric values must not change. The string numbers index the string table, and tests and tools find controls by object name. The settings page documents its format as "ctl<id>". I still need to check what format `vlanctl::name` produces, so VLAN object names stay the same. Every user of the old namespaces needs updating: both VLAN dialogs, their headers, the settings page and the workflow code that uses `vlanstr`. A test should pin down that `controlName` yields the same object names as before for both dialogs and the settings page, and that titles and labels resolve to the same text.